The sources and tests do not all follow the project's formatting style. Some lines run past the column limit, short single-statement ifs are split over two lines, and lambdas and chained calls are laid out differently from file to file. The code should be brought into one consistent layout so reviews show only real changes, without formatting noise.

This test file has two spots that do not match what the formatter produces. The first is an ASSERT_TRUE on LogOnTo whose streamed message pushes the line past the column limit. The second is the empty brace initializer on struct stat st{}, written inline. The fix is to run the project's formatter rather than edit lines by hand. The streamed message then moves to a continuation line. The formatter also puts the braces of struct stat st on their own lines. That looks odd, but it is what the tool emits for an elaborated type with a brace initializer. Writing it some other way would only bring back churn the next time the formatter runs.

Nothing about behaviour changes. st is still value-initialized before ::stat, and the assertions and messages stay the same. The same pass reflows other files too: short ifs become single lines, one-line function bodies are expanded, and chained On calls and lambdas are broken up. No new test is needed. The existing suites only need to build and pass unchanged.